When the window starts, the shell finds the single-instance socket by asking the App's store for its config directory. The early hand-off check is already given the data directory by its caller. So the two could end up looking in different places. The shell should also not need to know how App keeps its storage, because App is being reorganised around features. The startup code should decide the data directory once, and the window should listen exactly where a later start looks for it. A second launch must still bring the running window to the front. While here, the file should be brought in line with the project's formatting.

Right now `runWindow(App&, const bridge::MethodTable&)` builds a `SingleInstance` from `instanceSocketPath(app.store().GetConfigDir())`. `handOffToRunningWindow(dataDir)` already takes the directory as a plain string and calls `activateRunningInstance(instanceSocketPath(dataDir))`. The two halves of one mechanism therefore get their directory from different sources. The listening side reaches through App into its storage manager, and the connecting side trusts whatever its caller passes. If those ever differ, a second start finds nothing to hand off to. It then opens a second window instead of raising the first.

App is also being restructured. It now builds a list of features in its constructor, and the config directory is passed into `ApplicationFeature` from `store_->GetConfigDir()`. Having the GTK shell call `app.store()` ties the windowing code to how App keeps its store. That accessor may not be wanted long term, though I still need to check what the header keeps. The shell only needs a path string. It does not need the store.

So I'll give `runWindow` a third parameter, `const std::string& dataDir`, and use it for the `SingleInstance` path. I'll document the parameter in the header next to `instanceSocketPath` as the place the running instance listens. Another option is a shell-side helper that works the directory out again on its own, but that repeats the same split. Passing the same string the caller already gives to `handOffToRunningWindow` makes the two sides match by construction. The caller of `runWindow` has to change to pass that directory. Probably that is the same value it already uses for the hand-off, and I need to check it is the exact string and not a differently normalised form of it.

The rest of `runWindow` stays as it is. It checks `gtk_init_check`, sets the program and application names, and allocates a `GtkShell` that is never destroyed, because late events must be dropped rather than hit freed memory. When the instance is not primary it logs and returns an empty Status. It installs SIGINT and SIGTERM handlers that call `close()` so shutdown runs normally. One edge case is a non-primary start: `runWindow` returns before `gtk_main`. That still only works if the socket path matches the first instance's, which is the point of the change.

I'll also run the formatter over the file with the project's wider column limit. That joins `emitEvent`, `handOffToRunningWindow` and the `Navigation::Load` case onto single lines. It reflows the `gtk_file_chooser_native_new`, `webkit_user_script_new` and `g_object_new` calls, and breaks the `g_unix_signal_add` lambda into one argument per line. None of that changes behaviour. Keeping it in the same pass means the file is consistent with the other reformatted sources, such as the method table header.

A test should pin down that the hand-off and the listener agree. Start a primary with some temporary data directory, then check that `handOffToRunningWindow` with that same directory returns true. Also check that a second `runWindow` given the same directory returns an ok Status without opening a window. A different directory should not reach the first instance. The test should also confirm the listener's socket is at `instanceSocketPath(dataDir)`, meaning the directory with `/.instance.sock` appended, and not under whatever the store reports.